The editor always stores its settings in one fixed INI backend. If that backend can't be used, the user gets no warning and changes may quietly fail to persist. Startup should pick an appropriate settings store and visibly warn the user when something is wrong with it.

Right now OrvaneE_Class::run builds an IniSettingsBackend on the stack and hands it straight to the OrvaneE_Class constructor alongside QtPrompts and DesktopShell. There is no choice of backend and nothing reports a problem with it, so a bad settings location goes unnoticed. I want backend selection to live behind a factory, makeSettingsBackend, that returns an owning pointer. The settings object should also expose a problem() string that stays empty when everything is fine. I'm choosing a factory over more branching inside run() because it keeps this entry point small and lets other code and tests make backends the same way.

In run(), if problem() is non-empty, I show it with prompts.message, using no parent, AppTitle, a Warning icon and an Ok button. Then I still construct the entry by dereferencing the pointer, so startup continues. The pointer is a const local that outlives entry, so the reference stays valid. The settings backend interface needs problem() added, which still needs checking. A test should confirm that a backend reporting a problem produces exactly one warning and that startup goes on afterwards.